The graph-file step format cannot express an elementwise product or a reshape, so models that gate one tensor by another or flatten an output cannot be written as a step list. The Python and C++ builder also lack these two operations, even though the op kind for multiplication already exists. Graph files should accept "mul" (name, left, right) and "reshape" (name, input, shape) steps. Each should replay exactly like a builder call, and unknown-step errors should list the new names. This lets such models round-trip through files.

The step replayer keys on the Step enum and the parallel kSteps name table. Today it handles input, weight, matmul, add, transpose, layer_norm, softmax, gelu and mark_output. MatMul and Add share one case because both read the same object with name, left and right. I am adding mul and reshape to the graph builder, so the file reader needs matching steps. Otherwise a file cannot produce what a builder call can. The enum order and the kSteps order have to agree. The unknown-step message lists names in table order, so I insert "mul" and "reshape" right after "add" and update the expected message in the file test.

Mul takes exactly the same operands as Add, so I fold it into the existing binary case rather than duplicating the parsing. MatMul returns early, and the remaining branch picks add or mul. Reshape looks structurally like transpose, with a name, an input and a vector. Its vector is a target shape, not a permutation, so I read it with read_dimensions, the helper that already parses shapes. The element-count check stays in Graph::reshape. That way the file path and the builder fail with the same message. The check counts without wrapping, so a shape whose product exceeds 2^64 − 1 reports "more than 18446744073709551615" rather than a wrapped number that might equal the input's count.

The test pins equivalence. The form-one replay file gains a mul gating g by t and a reshape flattening it to [2048]. It must compare equal to a graph built by direct calls. The builder tests cover mismatched mul shapes, reshape count errors (including the overflowing case), stored payloads, and unknown operands appending nothing.